The benchmark reports loading, text retrieval and a list of per-operation timings, but says nothing about editing or painting, which are what a user feels in a very large file. I want it to also measure typed characters (single and double-byte), Enter, Backspace, type-then-undo and a 1 MiB paste, each at the start, middle and end of the loaded document. It should also measure the first edit after loading on its own, plus a full view paint and a Page Down, compared against a tiny document with the same content. That way, slowdowns that grow with document size become visible.

Right now the benchmark loads the file given as argv[1] into a TZelEdit driven by a THeadlessHost. It times WM_GETTEXT with TimeUs and then prints a table of operations as the median of 2000 runs. No code path that a person typing into the editor would hit is measured. An edit that is cheap at row 0 but linear in the distance to the end of a 100 MB document would go unnoticed, and so would a paint that does work proportional to document size rather than to the visible rows.

For the edits I want a row of numbers per operation, with one column each for the start, middle and end. The rows are 0, last / 2 and last, where last is already computed from the loaded document. TimeUs takes a setup callback and a measured callback. I use the setup to clear host.drawn and move the caret back to the target row with GoToPosition, so each sample begins from the same place and the recorded drawing does not pile up. The measured part is the editor call alone: TypeText, InsertLineBreak, DeleteCharLeft, or TypeText followed by Undo. Painting stays headless, recorded rather than rasterised, and it is counted in, because an edit that looks fast but triggers an expensive invalidation should show that. The double-byte case uses a two-byte lead/trail sequence so the multibyte path is exercised too. The paste builds roughly a megabyte of repeated lines that include double-byte text. It puts this in host.clipboardText and times only five runs per place, reporting milliseconds.

The first edit after loading needs its own editor. Whatever the editor builds lazily on the first modification would otherwise be absorbed into the medians or hidden by earlier work on the shared instance. So I set up a fresh editor with its own host and selfDispatch, load the same file, and time one TypeText at the end. Then I time one more at the start, to see whether an edit far from the first one pays again.

For painting, I size the client area to exactly 50 rows using RowPitch and TopMargin. I time PaintView at the end of the document, count the drawing calls for one paint, and time a Page Down sent as WM_KEYDOWN with VK_NEXT followed by a paint, starting 90 rows before the end so there is room to scroll. Numbers alone are hard to judge, so I repeat the same measurement on a 100-row document. I build that document from the last 100 rows of the loaded text, drop the final two bytes (probably the trailing line break), write it to a temporary file beside argv[1], load it, and delete the file. Identical content means any difference comes from document size.

Some edge cases matter here. The shared editor keeps growing during the edit rows. Every sample inserts text, and the pastes add several megabytes, so later measurements, painting included, run on a somewhat larger document than was loaded. Row indices shift slightly as well. That is acceptable for a benchmark, but I should keep it in mind when reading the numbers. The 100-row document assumes the input has at least 100 rows, and last - 99 must not go negative. The temporary file write is skipped silently if fopen fails, so the load would then fail. I'll probably need includes for std::function and the file functions if they are not already pulled in.

Since this is a benchmark, there is nothing to assert beyond the program running to completion. What I should check is that every new line prints for all three places, that the drawing-call count for 50 rows is the same order for both documents, and that the existing median-of-2000 table still follows unchanged.